Reading the build's own headers to learn which macros they define costs too much when headers include each other a lot. A guarded header is walked again, directive by directive, every time it is included, even after its guard is already defined. Whole files are also held as lines in memory. The results should stay the same, but repeat includes of guarded headers should cost almost nothing, and tests should be able to check that.

Today `HeaderMacros` keeps each header's directives in `directivesOf_`, keyed by the name it was included under. `DirectivesOf` resolves that name with `plat::FindFixedName` in the Include folder, probably on every call. `Read` then walks every directive of the header each time it is included. Two names that reach the same file are cached twice, and a header behind a classic `#ifndef X` guard is walked in full again although nothing in it can apply once X is surely defined. Splitting the text with `LogicalLines` also builds a vector of every logical line, when only the directive lines matter.

I will cache per resolved path in a `Header` that holds the directives and the name of the guard around the whole file. A separate `pathOf_` map, holding an optional path, remembers each name's resolution, including names that do not resolve. `WholeFileGuard` accepts only a first `#ifndef` whose matching `#endif` is the last directive, with no `#else` or `#elif` at the guard's own depth. Anything else, such as `#if !defined`, gives no guard, and the header is simply walked as now. The skip in `Read` must only happen when `Of`/`Seen` says the guard is defined for certain, not merely possibly, or the unsure states would be lost. The text reader becomes `ForEachDirective`, which keeps only the directive line it is reading. A `DirectivesWalked` counter lets a test check that a guarded header included twice has its body walked once, while an unguarded or else-bearing one is walked both times, with the same macro states as before.